When the installer runs without a temporary folder, opening the run log can fail in ways callers are not prepared for. It could throw, or be attempted on an empty path. Opening the log should simply report failure in every such case, so a run without a usable log can still carry on.

Right now LogFilePath is set by the constructor and never changed, and the comment implies it always holds a real path. OpenLog creates the file there and returns false only when it cannot be created. It is not noexcept, so anything that throws during opening, such as a stream or filesystem call, escapes to the caller. The constructor probably leaves LogFilePath empty when no temporary folder can be found. An empty path then reaches the file-creation code and behaves in ways nobody has pinned down.

I want OpenLog to be noexcept and to return false for an empty path, without trying to open anything. It should also catch every failure and turn it into false. I prefer that to having each caller check the path or wrap the call in try/catch, because CloseLog already swallows its failures, and the pair should be symmetric. The comments on LogFilePath and OpenLog need to say this. The constructor and OpenLog's body need a look to confirm the empty-path case. Tests should pin down that an empty LogFilePath gives false with IsLogOpen still false, and that an open which throws also gives false rather than propagating.